The test harness that runs tarvok cannot tell how much memory a run takes. Tests need a way to check that tarvok keeps its peak memory small on inputs such as a huge PBZX chunk of zeros. Tests must also be able to skip that check under the address sanitizer, whose shadow memory inflates the figure.

Today runTarvok forks and execve's the tarvok binary directly. RunResult carries the status, signal, timeout flag, output and directory, but no memory figure. I want an opt-in measureMemory flag in RunOptions and a peakKiB field in RunResult. When the flag is set, the child execs /usr/bin/time with "-f %M -o <tempdir>/peak" ahead of the program path. After waitpid, the parent reads that file. I prefer this to calling getrusage on the forked child. A child forked from this large test process would count the parent's pages, while /usr/bin/time is a small process of its own, so the figure reflects tarvok alone.

I also declare a small runMeasured(dir, args) convenience in the header, and memoryMeasurable(). That function returns false when __SANITIZE_ADDRESS__ or __has_feature(address_sanitizer) is set. A test can then keep checking exit status and output but skip the peak bound. A PBZX test should pin this down: one 512 MiB zero chunk, listed and extracted, staying under 64 MiB.